When a refresh of the member's own record is requested before they save a profile edit, and the server answers only after it has accepted the save, the stale refresh overwrites the saved values. The session, the user centre under the editor, and the next save then carry the old height again. What should happen is that the late refresh keeps what the accepted save sent and brings in everything else. Separately, when the editor closes without saving after a refresh arrived, the refreshed record should remain. Without this, accepted edits silently revert.

The edit session already handles one case: an own-record answer that arrives during an edit brings back what the member left alone. It does not cover a refresh that was asked before a save and answered after the server accepted that save. The record comes back with height 170, and nothing marks that the save wrote height 180 in between. So the session owner, the UserCenter's thisUser, and the field set used by the next updateUser all fall back to 170. The accepted edit is lost without any error.

For privacy switches I am following what setPrivacySwitch now does. It takes a write token from privacy_ before sending. When the server confirms, it calls writeAccepted with a function that applies the confirmed value, and on failure it calls writeFailed. That way a read asked before the change, but answered after it, has the accepted value laid over it. The profile save should work the same way on the owner record: take a write token when updateUser sends, and on acceptance record the fields that were sent so an older read keeps them. I prefer this to dropping older reads entirely with NewestAnswer. The late read still carries fresh data such as total_visitors of 4, and the user centre needs that data. A failed save must release its token, so reads are not held back forever or given values the server rejected.

The second case goes the other way. The editor is open, a refresh arrives with height 172, a new nickname and a new mobile, and the member has picked 180 but not saved. Closing the editor without saving should throw away the 180 and keep the refreshed 172, not restore the profile kept from when the editor opened. So the kept profile has to be updated when a refresh lands during the edit. I still need to check how the editor currently restores on close.

Both tests use AnswerGate to hold the profile GET. The first test asks the user centre for the record, chooses height 180, saves and waits for it, then opens the gate. It checks that the owner and the centre both show 180, that total_visitors is 4, and that a second save sends height 180. The second test calls getUserSync, chooses 180, lets the held answer arrive, then closes the editor. It checks height 172, the new nickname and the new mobile.